With instruments that do not use the version 2.3 protocol, the info command can report success even when the instrument never answers the identity memory read. The serial number then shows up blank, as if the instrument had no serial number, and no communication error appears. I want that case reported as a communication failure, just like a time-out on any other info command. The capacity, used and measurement counters should still be read and shown, so the user keeps whatever the instrument did answer.

Today `RunInfoSequence` returns false only when one of the `Ask` calls fails, which ends the sequence early. `ShowInfo` ignores that return value. After the `OperationFrame` scope closes, it checks `c.exchange.ExchangeTimedOut` instead. On the non-Vers23 path, `ReadMemoryBlock` can time out and leave `block` empty. The sequence then carries on with R301 and the later commands. By the time `ShowInfo` looks at the flag, those later exchanges have probably reset it, so the missed identity read is lost. `SerialNumberFromIdentity` on the zeroed block gives an empty serial number, and the outcome is success.

I want to read the time-out state right after `ReadMemoryBlock`, while it still describes that read. I'll keep it in a local and return it at the end in place of true. The sequence still runs to the last command, so the counter labels are filled. The early `return false` paths stay unchanged. `ShowInfo` will then decide from the return value instead of the shared flag. That also stops it depending on anything `OperationFrame` might do to the flag when it closes, which is worth a check. The Vers23 path reads the serial number through `Ask`, so nothing changes there. The comment on `RunInfoSequence` needs to say that false now also covers a missed identity read after which the sequence goes on.

A test should simulate a non-Vers23 instrument that times out on the identity block but answers every later command. It should expect `Outcome::Failed`, the communication error shown, and the counter labels still set. A second test should cover a fully answering instrument and still expect success. It should also confirm that a time-out on R301 or a later command still fails.